Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are not expanded, and some trailing comments are misaligned. The code should be brought in line with the formatter's output so diffs stay clean and formatting checks pass, without changing behaviour.

This file is a test helper that builds XM songs. Two spots in it do not match what the formatter produces. In Wave, the single-line for loop that pushes samples into s.data runs past the column limit. The cell initializer in Seed breaks its fields in a different place than the formatter would, putting effects[k % 12] on a separate line from volumes[k % 10]. The fix is to wrap the loop body onto its own line and repack the brace initializer so as many fields as fit go on each line. Both are purely whitespace. The values, the order of the fields, and the loop logic stay the same.

The other files get the same treatment. Short function bodies such as Open, Tell, HighNibble and LowNibble are expanded onto multiple lines. Long parameter lists like FMUSIC_XM_ProcessEnvelope are re-flowed, and trailing comments are realigned. I would rather run the formatter over everything than hand-edit only the lines that look wrong, because then every file ends up at a single, consistent state. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes, which confirms the tree is stable.